The appliance never brings the wireless mesh sensors into the live table. The NX40 temperature sensors and the VLXA temperature/humidity sensors each have a report that the mesh collectors keep current, but nothing reads those reports, so their live values and connection flags stay untouched. The monitor should regularly pick up each enabled sensor's latest report. Recent readings should appear as live values, and stale or missing reports should show the sensor as disconnected with an error value, so that alarms and logs reflect the real state of the wireless sensors.

Today `sensor_monitor_thread` starts one child, `dio_sensor_monitor_thread`, and joins it. The DIO child samples the eight inputs every 100 ms. Nothing fills `kvt_nx40[i]` or `veloxa[i]` in `monitor->sensor_condition`, and nothing sets their `con` flags in `monitor->trend_per`. The settings side already knows these sensors: `sensor_settings.kvt_nx40` and `sensor_settings.veloxa` each carry `enable` and `device_ID`. What is missing is the intake from each sensor's report file.

I want each kind on its own thread rather than folded into the DIO loop, because the cadences differ a lot. NX40 is polled once a second and VLXA once every thirty seconds, and neither should disturb the 100 ms input filter. To keep the parent simple, I put the three children in a small table, start all of them and join whichever started. A failed start then does not block the join of the others. The VLXA thread sleeps in thirty 1 s slices and checks `control` between them, so shutdown is seen within one pause instead of waiting out the whole half minute.

Reading a report gets its own function, `read_mesh_report`, shared by both kinds and by tests. `MESH::report_path` builds the relative path and returns empty for an identifier it refuses. The kvtsim helper's message for that case names '/' and '..'. The function also returns false when `exist_file` reports the file as absent, or when it cannot be opened or has no first line. It reads at most `MESH::FIRST_LINE_MAX` characters of the first line through `kvt_path` and hands them to `MESH::parse_report`. The per-kind polls take `now` as a parameter instead of calling the clock themselves. That lets a test drive the age check deterministically, and the threads simply pass `std::time(nullptr)`.

The two kinds judge staleness and missing data differently. NX40 uses the configured `SM_err_time` as its maximum age and takes temperature from `v[0]` and battery from `v[2]`. The middle field of an NX40 report is unused, which the kvtsim writer mirrors. When an NX40 report is stale or missing, only the temperature goes to `VALUE_ERROR` and `con` drops to 0. The battery keeps its last reading because it changes slowly and the battery judgement has no use for a gap. VLXA uses `MESH::VLXA_MAX_AGE_S` and, when not recent, sets temperature, humidity and battery all to `VALUE_ERROR`. The age test is strict: `now - r.time` must be below the limit. Disabled sensors are skipped entirely, and both polls return early if `monitor` or either table pointer is null. The NX40 thread skips polling while `debug_mode` is set, so the simulation inputs are left alone.

Beyond this file, the header needs declarations for the reader, the two polls and the two thread functions, with a forward declaration of `MESH::Report`. The kvtsim tool gains a `mesh nx40|vlxa ID` command. It writes a report with an AGE or an @EPOCH timestamp plus the values in hundredths, or prints the report's first line when no values are given. That gives tests and manual checks a way to stage reports.

A test should pin down the following. A fresh NX40 report copies `v[0]` and `v[2]` and sets `con` to 1. A stale one sets temperature to `VALUE_ERROR` and `con` to 0 while keeping the battery. A stale or missing VLXA report errors all three values. Ages exactly at the limit count as stale. A refused identifier, a missing file and an empty file all make `read_mesh_report` return false. Disabled sensors stay unchanged.